"Basic Stats, All Golfers" is a plain dialog model with its own heading and line accessors, so the desktop UI has no view to show it in. It should open in the same listing dialog the other list reports use, with the date text over the course text and the usual Print button. The printed output must stay the same: title, then the limits line when there is one, then the column header and the three lines per golfer. Separately, nothing checks that the per-golfer score walk counts the same rounds a golfer really has, so a counting error could go unnoticed.

Today CBasicAllStats derives from platform::DialogModel. It keeps its own lines_ vector and exposes lines(), firstHeading() and secondHeading() computed from the limits on each call. It also has printLines() returning PrintLine records, print(), canPrint() and ok(). None of that fits the common listing view. I plan to make it a report::CListDlg so the existing ListDialogView can present it, and register it against that view alongside the other stats dialogs. That is cheaper than writing a dedicated view for a report that is only a header plus text lines.

Once it is a CListDlg, the list text comes from the base class. The tests therefore read texts() instead of lines(), and compute() has to set the headings itself rather than deriving them on demand. For printing I want a plain vector of strings, printedTexts(), over PrintLine records. The test only cares about the text order: title, the limits line when one exists, then the list lines with the column header once. Layout and pagination belong to the printer code.

The limits line is "%s  %s" of course text and date text, so a course-only limit prints as "Alder Run  " with two trailing spaces. With no limits the line is dropped and printedTexts() has two entries: the title and the column header. The on-screen headings are separate. With only a course limit, the first heading (date text) is empty and the second is "Alder Run". The no-golfers test pins both, and uses ElementsAre for the printed texts, so the gmock matcher must be available in this test file.

The three-lines-per-golfer test keeps its expectations and only switches accessors. That covers 13 lines for four golfers: header, name, values, blank. It also covers a golfer with no rounds showing zeros, a total-only round counting as a round but not a detail round, and the wait cursor depth returning to 0.

The other concern is GolferWalk, which reads golfer, course, tee and date straight from the raw row bytes instead of decoding each ScoreRecord. I am caching each field's width once at construction rather than asking fieldSpec on every comparison. A field missing from the layout then gets width 0, and valid_ still guards use of the walk. A cache like that is easy to get subtly wrong, and the existing tests use synthetic data, so I want a check against the real fixture tables.

The new test copies the Courses, Golfers and Scores fixtures into a temp dir and opens a CKipGolfDoc. For each golfer in golferList it runs CBasicStats with default limits. It then counts the golfer's rounds independently: findNewest, then skip while the record's golfer matches, passing over initial handicap rounds. It compares totalRounds, detailRounds (rounds that are not total-only) and, when there are rounds, averageScore as total gross over rounds. The sum of checked rounds must be positive so the test cannot pass vacuously on an empty fixture. It shares scoreTable with the stats computation, so compute() probably must not leave the cursor somewhere that breaks the following findNewest. Starting afresh with findNewest should make that safe.